Every check of an automatic-login request builds its refusal prefix up front, and that loads the translation catalog even when nothing is refused. A run that refuses nothing should not set up any catalog, yet any refusal must still read in the reader's language. The GLib-reading check should also be usable without the promise-check interface.

Today `refusal_prefix` calls `_()` and `snprintf` into a caller's buffer as soon as `check_promise` starts. The `_()` call is what forces the catalog to be set up, so even a successful run pays for translation. The status command already wants the same lazy behaviour for its own prefix. So I am switching `refusal_prefix` to return words kept for the whole run in a static buffer of `REFUSAL_PREFIX_SIZE`, filled through `i18n_late_text`. That way the prefix is only translated once some text actually is. A static buffer is fine because a run handles one request. The price is that the request's user name has to last the run, since formatting may happen later, and the header comment must say so. Cutting an over-long name at a whole character still has to hold.

`check_glib_readings` leaves this header. The status code no longer includes the promise-check header but still needs it, so its declaration probably moves to the LightDM sources interface. Callers that passed a buffer need updating.

Tests should pin down four things: no catalog is opened on a run with no refusal; the translated prefix appears when a refusal is printed; the disable wording is right; and a very long name is cut.